The thumbnail benchmarks time our card pipeline (BM_Thumbnail120x85, with one and four threads) and a full-size decode for comparison. Nothing shows how close the single-threaded card time comes to what the decoder itself costs. Without that, we can't tell whether time goes into libjpeg-turbo or into our own code around it. I'd like a baseline over the same photos: a 1/8 DCT-scaled decode with none of our code around it, then the simplest reduction into the 120 × 85 white card. The threads:1 result can then be read against it.

The benchmark file now has BM_Thumbnail120x85, measured in milliseconds of real time at one and four threads. There is also BM_FullDecodeTo120x85, which shows what DCT scaling saves. Both go through our own code. The ratio between them says scaling helps, but it does not say how much of the scaled path is unavoidable. To get that I need a number that contains only the decoder and a trivial reduction into the same 120 × 85 box.

I could call our loader with some options turned off. That would still carry whatever it wraps around libjpeg-turbo, and that overhead is exactly what I want to expose. So the baseline talks to libjpeg directly. It opens the file with fopen and uses jpeg_stdio_src. It sets scale_num 1 and scale_denom 8 with JCS_RGB output, then reads scanlines one row at a time into a vector. For errors it uses the usual setjmp/longjmp pattern: a small struct holding jpeg_error_mgr plus a jmp_buf, and a captureless lambda as error_exit. That path destroys the decompressor, closes the file and returns false, and the benchmark then reports it with SkipWithError rather than timing garbage. The decoded buffer and the output box are passed in by reference and reused across iterations, so allocation does not inflate the floor. path.c_str() goes straight to fopen. That needs a char path on the platform the benchmarks build on, so I should check it.

For the reduction I deliberately use a plain box mean rather than any better filter. The point is a lower bound, not matching our output pixel for pixel. The target height is 85. The width is the rounded aspect-preserving value, at least 1, and it is centred in a 120-wide box filled with white (255). Each target pixel averages its source block. The block bounds use integer division with max(y0 + 1, …) and max(x0 + 1, …), so every block has at least one pixel and the divisor n is never zero. The column loop stops at min(tw, bw) and left is computed from the same clamp, so a target wider than the box never writes past a row. Sums are unsigned, which is plenty at 1/8 scale.

The benchmark walks the photo set round-robin with a counter modulo the file count, like the neighbouring benchmarks appear to. It calls DoNotOptimize on the box data so the reduction isn't elided. It sets items processed to the iteration count so throughput reads the same way as the others. It is registered in milliseconds with real time, like the card benchmark, and single-threaded only, because the comparison is against threads:1. A comment above it states that purpose, so nobody mistakes it for a product path.

Beyond this file, the headers need a look. This code needs jpeglib.h, csetjmp, cstdio, cmath and algorithm, and the benchmark target must link libjpeg-turbo directly, not just through our library. If the build already pulls it in transitively, declaring it explicitly is still cleaner.

There is nothing to unit-test here beyond running it. What matters is that the benchmark runs over the same photos as BM_Thumbnail120x85 and reports no error on the samples. A corrupt or unreadable file should make it stop with the "decoding failed" message rather than crash. The number worth watching afterwards is the gap between this floor and the threads:1 card time.